The telop preview dialog opens at its minimum width, so the operator often has to scroll to read a longer telop line. It should open wide enough to show the whole line at once, but never wider than the screen comfortably allows.

Right now CTelopViewDlg::SetFont activates the layout and sets the minimum width to the larger of the current minimum and the sizeHint width. It then fixes the height. Nothing sizes the width to the text itself, so a long telop in the preview sits behind a scrollbar. The preview already knows its total width through m_preview->GetTotalWidth(). So after the font is set, I can compute the width I want. That is the text width, plus twice the style's PM_DefaultFrameWidth, plus the layout's left and right contents margins. I resize to it while keeping the current height.

I don't want to raise the minimum width to the text width. That would stop the user from shrinking the dialog, and it could push the window off-screen. Instead I cap the size at nine tenths of the screen's available width, and never go below minimumWidth(). When screen() is null, I fall back to the wanted width. The new private helper needs a declaration in the header, and I need to include QScreen.

A test should open the preview with a fairly long Japanese line at a large font. It should then check that the horizontal scrollbar has nothing to scroll, and that every label still reads whole.